The analyser and EQ displays do more work than they need on every repaint. The EQ curve redoes the whole filter response from the processor's parameters at every pixel step. The spectrum FFT also computes magnitudes that are never used. Repaints should be cheaper and draw exactly the same thing.

Right now the EQ path loop calls eqResponseDb (processor, f) once for every 2-pixel step across the plot, and the other view does the same every 1.5 pixels. Each call probably re-reads the parameters and rebuilds the band coefficients before it evaluates a single frequency. I want to build a response object once per paint, before the loop, and then only evaluate it per frequency with response.db (f). I could instead cache coefficients inside the processor and invalidate them on parameter changes. That would spread state and threading concerns into audio code for a purely visual need, so I'm not doing it. A side benefit is that the whole curve comes from one parameter snapshot, even if a parameter moves mid-paint. Both call sites need the change, and the existing plotW > 0 guard stays in front of the construction here.

For the spectrum, I'll pass true to performFrequencyOnlyForwardTransform so that JUCE skips the negative-frequency half. I still need to confirm that the code reading levelsDb only indexes bins up to fftSize / 2. A test should check that response.db matches the old eqResponseDb across a frequency sweep and several parameter sets. It should also check that the analyser's dB rows are unchanged.